The player only opens local files. Typing in an http or https address gets nowhere, although GStreamer can read such streams. I want a network address to open through the same path as a file and play, seek only where the server allows it, and show its buffering state. A slow server needs more patience than a disk, but an address that never sends anything should fail with a clear "no data came" reason rather than a vague "no playable streams". Stalls during playback also need to be noticed. Files must open exactly as they do now.

Today `RenderFile` does two jobs in one body. It builds the file source and the decoder: it refuses anything that is not a regular file, since a FIFO or a device would block the first read, then wires up "pad-added" and "select-stream". After that it runs the whole open sequence. That means a buffer probe on `fileSource_`'s src pad to track signs of life, setting the pipeline to PAUSED, waiting until every selected stream is linked or counted unrendered, waiting for preroll, and then deciding between cancelled, unplayable, partial and clean. Only the first part is specific to files. The waiting and the verdict are what a network address needs as well.

So I split the building out. `BuildFileSource` keeps the current file checks and connections and returns S_OK, and a sibling `BuildNetworkSource` handles addresses. `RenderFile` asks `platform::KindOfAddress` whether the path is a file, calls one builder or the other, and returns early if building fails. Then it runs the shared sequence unchanged. I prefer this to a second copy of the open logic, because the cancel, partial-render and error-clearing rules are subtle and must stay the same for both kinds of source. Some things are no longer guaranteed once a network source exists. `fileSource_` may not be set when the sequence runs, so the probe is added only when there is a source pad and removed only when one was added. `subtitleSearch_` is probably not started for an address, so the wait for it checks for null first.

The silence limit is the real difference. `WaitWhileAlive` reads a fixed `kRenderSilence`. I turn that into a member, `silence_`, which defaults to that constant and becomes `kNetworkSilence` for addresses, so a server that answers slowly is given longer. I also split the exit test in `WaitWhileAlive`. Cancellation and a failed pipeline still return false straight away. Running out of patience now also sets `fellSilent_` before returning false. `RenderFile` can then tell "the address never sent data" from "nothing playable was found". When the open is unplayable, the silence flag is set and `address_` is not empty, the error reads "No data came for N seconds." using the `kNetworkSilence` count. Otherwise the old text stays.

After a successful network open I call `AskSeekable` and `WatchForStalls`. The watchdog is a GstClockID that fires on GStreamer's side, and the buffering hold is shared with threads that may outlive the graph. So `ShutDown` must first mark `hold_` as closed under its mutex, then unschedule the watchdog and unref it, exchanging it to null. Only after that does it flush the bus and go to NULL. The failure paths already call `ShutDown` before any watchdog exists, so the null check there matters. Exchanging the watchdog to null on shutdown also means a second `ShutDown` does nothing harmful.

Other places have to move with this. The header needs the new members: the hold struct, the watchdog, `silence_`, `fellSilent_`, `address_` and the seek state. `SetPipelineState` has to stay paused while the buffer is below 100% and the user asked to run. `Seek` has to refuse with E_NOTIMPL when `CanSeek` is false, and the dialog needs an "open URL" entry that accepts only http and https. The bus handling for buffering messages and http headers probably also needs a look, to make sure it feeds `hold_`.

Tests should cover these cases. A local file opens with the same result codes as before, including VFW_S_PARTIAL_RENDER. An address that never delivers data returns VFW_E_UNSUPPORTED_STREAM with the "No data came" text, not "No playable streams". Cancelling during a network open still returns E_ABORT. Destroying the graph while the watchdog is scheduled neither crashes nor fires afterwards. A video opened from an address does not touch a missing subtitle search.